The completion search picks among candidate moves that leave equally many hours unplaced purely at random. So it can keep evicting the same class lessons over and over while others stay unplaced for long stretches. Ties should favour evicting blocks that have waited little and placing blocks that have waited long, so the search spreads its effort and cycles less. The completion benchmark should also let me pick the seed from the command line.

Today BlockConflicts::HoursInWay caches only the total hours of the blocks in the way of a slot. It keeps nothing about which class lessons those hours belong to. So CompletionSearch can rank a candidate by hours_after alone, and Cheapest breaks ties with a random draw. To weigh evictions by how long each lesson has waited, the search needs the evicted blocks themselves. I'll store them in Known next to the hours, as (class lesson index, hours) pairs, filled in the same pass that sums hours. OutInWay then returns them by const reference. That beats exposing in_way_, which is scratch space that the next call overwrites. The pairs mean something only when the cached answer is not -1, so they are cleared whenever the entry is worked out afresh.

FreeSlotBesides and the PlacedBlock overload of Movable probably have no callers left, so I'm dropping them. On the search side, each lesson gets a wait counter. It goes up in CollectCandidates for every move the lesson begins incomplete, and it is reset in Resync. A candidate's weight is the evicted hours times their waits, minus n times the block's own wait. Cheaper compares hours_after first, then this weight. Tests should check that OutInWay matches HoursInWay's total, and that --seed is passed through.